When the display's scale factor is above 1, mouse moves and left clicks reach the game one logical pixel off near cell edges. The last device pixel of a cell is reported as the neighbouring cell. Clicks and hover should map to the logical pixel actually under the cursor, so targets line up exactly with what is drawn.

Right now ClientArea's mouseMoveEvent and mousePressEvent take event->position() and call toPoint(). That rounds, so at a ratio of 2 a device pixel at logical 79.5 becomes 80, and the last device pixel of cell 79 is sent to the game as cell 80. The coordinate then goes into WM_MOUSEMOVE and WM_LBUTTONDOWN, so the hit tests are off by one at every cell's right and bottom edge. The fix is to find the logical pixel the device pixel lies in, which means flooring rather than rounding.

I'd rather write a shared helper, logicalPoint(widget, event), next to logicalPixel in the common header than floor by hand in each handler. Any other widget that forwards mouse input can then use the same mapping. Negative fractions, from drags outside the widget, probably need a true floor rather than truncation toward zero. Other handlers that still call toPoint need a look. A test should pin down that at ratio 2 positions 79.5 and 79.0 both give 79, and 80.0 gives 80.